Listing the local files on every launch is slow and memory-hungry. It can involve around a hundred thousand files, and each folded relative name is kept in a general-purpose hash map, so every file costs an allocation and the map rehashes as it grows. Listing and lookup by name should get cheaper, with lookups behaving exactly as they do today.

At present, files_ is an unordered_map from the folded relative name to the file's size. Each entry owns its own std::wstring, which means a heap allocation per file whenever the name is too long for the small-string buffer, plus a node allocation. The map also rehashes as it grows. Find folds the query into the mutable folded_ buffer and looks it up there. With a hundred thousand entries on every launch, this per-entry overhead is the main cost.

My plan is to copy the folded names one after another into large wchar_t blocks that never move, so a stored pointer stays valid. Each file then becomes a compact FileRecord holding the name pointer, length, hash and size, and an open-addressed slots_ table indexes those records. Slot value 0 means free, so stored indices are offset by one. A simple reserve on the map would not remove the per-string allocations. Add has to overwrite the size when a folded name appears twice, which can happen on a case-sensitive disk, and Clear must reset the blocks, the counters and both tables. Find and the code that fills the list probably need updating to call Add and Clear. Tests should cover duplicate names, names longer than a block's remaining space, growth of the table past its load limit, and lookups that miss.